The game panels read the host's "start game" and "game stats" messages field by field, in the same functions that update the widgets. That reading can't be tested without building the board. It also clamps some values and leaves others unclamped. The panels also write the seat score and bonus labels directly. I want these two messages read in the client core, next to the other game messages, so the reading can be unit-tested. The panels should only apply what was read, and the seat score and bonus should be set through the shared seat state.

Today `startthegame` builds a `Protocol::FieldReader` and takes five text fields: starter, rounds, turn time, game type and duplicates. It posts the "has started a game." status line, converts rounds and turn time, and returns if either fails. After setting the round caption it converts the game type, returns again if that fails, and decides "All Scoring" by comparing the raw text to "1". `gamestats` is larger. It reads the seat and drops the message if it isn't ours. It then chains phase, rounds, round number, turn time, seconds left and letter index, and bails if the letter index is missing. Next it walks an optional list of "s"/"c" groups into local arrays, aborting on an unreadable seat number and skipping seats out of range. Only then does it touch any label. Only seconds left is clamped here; rounds and turn time go straight to `setRoundsAndTurnTime`.

The protocol knowledge is tangled with the widget work, and that is the real problem. `GameMessages` already holds readers like `gameStart`, `roundStart` and `categoryVote` that return plain structs. These two messages are the odd ones out. I'll add a snapshot struct and a reader for "CMD_gamestats" there. Seat, phase, rounds, turn time, seconds left and letter index become plain ints, with rounds clamped to `GameFacts::MaxRounds` and the two times to `GameFacts::MaxSeconds`. The round number stays as the host's text, and the game type is an optional normalised to 1 or 0. Scores and uppercased categories go into per-seat optional arrays.

The "all fields read before anything changes" guarantee holds naturally, because the reader returns nullopt on any failure. The panel then checks only the seat against `m_context.ownSeat()`.

For the start message I'll reuse `gameStart`. But the status line must still name the starter even when the rest does not read, so the header gets a small reader for just the first field. The caption now follows `isAllScoring()` on the stored `m_gameType`, plus the struct's duplicates flag. I could have left `startthegame` parsing inline, since it is short. I don't want two readers of the same message drifting apart, though.

There are edge cases I want the code to keep. A snapshot whose game type doesn't read still applies scores, phase and timers; only the game type and its caption stay as they were, so the game type must be an optional rather than a failure. Seat numbers outside 1 to 8 in the list are skipped, not fatal, but a group without a readable number rejects the whole snapshot. An empty list stays empty. Clamping now happens in the reader, so the panel stops clamping `m_countdown`. Clamping rounds and turn time there is new, and I should check that `setRoundsAndTurnTime` doesn't depend on seeing raw values.

Alongside, score and bonus writes move from `scoreLabel`/`bonusLabel` to `m_context.seats().setScore`/`setBonus`. That needs the `PlayerSeats` include, and this file no longer needs `FieldReader`. I still need to check the other panel code and the context for any remaining direct label access, and make sure `ClientContext` exposes `seats()`.

Tests should pin down the snapshot reader. A message missing any leading field gives nullopt, and so does a group with an unreadable seat number. Out-of-range seats are ignored. Values over the maxima or below zero are clamped. "1" maps to game type 1 and other readable numbers to 0, while an unreadable type leaves the optional empty but still returns the snapshot. Categories are uppercased. The starter reader should return the first field even when the rest of the message is garbage.